Three duct commands on the duct menu do nothing when chosen: flexible duct (フレキダクト), damper (ダンパー) and straight-duct drawing (直管作図). Each should open its own fitting dialog, like the other duct commands already do. These dialogs differ from the existing ones. Some have no common-length table, some have no angle or rotation control, and some need to keep more than one settings file or write drawing data at their own point in the flow. The shared fitting-dialog base has to support these cases without changing how the existing dialogs behave.

Today `FittingDialog::OnInit` always reads the common lengths using `setup_.commonLines`. `LoadSettings` always reads `setup_.settingsFile` into `settings_`, then unconditionally reads `Value(ids().angle)` and ticks a rotation button. `Place` writes the drawing data, writes the settings file, writes the draw name via `DrawNamePrefix`, and sets the placed status, all in one block. That is fine for the elbow and box dialogs. But the flex duct, damper and straight duct dialogs I am wiring into `DuctCommands` probably lack an angle control, may have no common-length lines, and may want to persist a second settings group or split drawing from saving.

So I am opening up the base class instead of copying its logic into each new dialog. `LoadSettings` takes a file name and a settings vector, so a subclass can load an extra file with its own `SettingLine` list. `SettingsLines` gets a matching overload, and the no-argument form forwards to `settings_` so existing callers keep working. `Place` now calls two new hooks. `WriteDrawing` wraps `figure::WriteDrawData` with the current-layer checkbox, and `SaveSettings` writes the settings file and the draw name. A subclass can override or reorder these, for example writing several figures for a straight-duct run. The order inside `Place` stays the same: draw, save, then set `kStatusPlaced`.

Edge cases. When `ids().angle` is `ui::kNoId`, `LoadSettings` returns after filling the settings, so `angle_` keeps its previous value and no rotation button is touched. That early return also applies when `LoadSettings` is called for an extra file, which I need to keep in mind. When `setup_.commonLines` is not positive, `common_` is simply left as it is instead of being read. `SaveSettings` still passes `common_` to `WriteDrawName`, so that path must cope with whatever `common_` holds by default. I still need to check that `ReadCommonLengths` had no side effects that existing dialogs rely on. The new duct headers must be included and linked, and the new methods declared, probably as virtual, in the header.

A test should pin down three things. Existing dialogs round-trip their settings file byte for byte as before. A dialog with no angle id loads its settings without touching any rotation state. A dialog with zero common lines opens and places without reading the common-length data.